The grid's search panel looks finished but isn't. Typing in its edit box, or pressing backward, forward, close or highlight, quietly does nothing, so a user or a caller can't tell a broken feature from one that found nothing. The grid also exposes a family of highlight and mark members, from HilightInCell through UnMarkInGrid, whose bodies are empty. They make the public surface promise behaviour that doesn't exist. Unfinished search-panel actions should fail loudly and name themselves. Members that only pretend to work should stop being offered.

Every search-panel handler in this file has an empty body: SearchEditChange, SearchBackwardClick, SearchForwardClick, SearchCloseClick and SearchHighlightClick. The same goes for the sixteen Hilight/Mark/UnHilight/UnMark members at cell, column, row and grid scope. Search and UnMarkText do real work. The rest swallow the call, and that is the problem. A forward click that does nothing looks like "no more matches". A call to MarkInGrid that does nothing looks like "no text matched". Neither silence is true.

The two groups need different handling. The search handlers stay declared in the grid's class, and the search footer probably wires them to its controls, so they have to keep existing. I give each one a body that raises through NotBuilt with its own name, and I list them in the file's header comment. That follows the pattern used for clipboard, layout and sort in the same pass. The highlight and mark family is different because nothing forces it to exist. I could implement it as thin wrappers over HilightTextInRange and UnHilightTextInRange, which already take a tag and a range. But that means choosing tags and exact range bounds for each scope, and that work doesn't belong in this cleanup. So I remove both the definitions and the declarations in the class. Any caller then fails at compile time rather than getting a silent no-op. I still need to search the project for uses of those sixteen names before removing them.

One edge case worries me. A change handler can fire without any user action, for example when the panel sets the edit's text while it is being built or reset. If that happens, SearchEditChange would now raise during ordinary use. I need to check how the search footer connects that handler and whether it fires during setup. The close click needs the same check if any code path closes the panel programmatically.

Tests should pin down that each of the five handlers raises, and that the raised message carries the handler's name. They should also confirm that Search and UnMarkText behave as before. Nothing in this file's other members changes, so existing tests for those should pass untouched.